Opening a collection that uses the compressed traversal currently encodes every vector again. That takes time and pages in the whole vector file. The codes should be saved with the collection and reused when it opens. Codes that are stale or damaged must be detected, rebuilt, and reported by verify.

The io helpers can read a whole file and write through a buffered writer, but nothing in them computes a checksum. The new codes file needs one to detect damage. To know whether the codes belong to this save, it also needs a binding built from the graph file's CRC and the norms' CRC. The database load and save paths, verify, and the codes reader all need CRC-32 over a span of bytes. So I'm adding one shared `crc32_of(bytes, crc)` in io, declared with a default start of 0, rather than having each caller touch zlib. It wraps zlib's `crc32_z`, which takes a size_t length, so large graph files aren't truncated the way a uInt-length `crc32` call could be.

The value returned by zlib is a uLong, so I cast it to `std::uint32_t`. Passing the previous result back in lets callers checksum in pieces. Starting from 0 matches zlib's initial value, so a value from `crc32_of` agrees with the streaming `CrcWriter` in the codes writer. A test should check that chaining the CRC over two halves equals the CRC over the whole buffer, and that an empty span returns the starting CRC unchanged. The build also needs to link zlib, which I still need to check.